When a modal message box appears during a benchmark run, the harness driving the app cannot tell, so it hangs or answers blindly. The probe should announce each message box as soon as it shows, with its first line of text, so the harness can react.

BenchProbe::eventFilter currently reacts only to paint events on m_window, counting them through WindowPainting, and then hands update requests on to the frame logic. Nothing reports dialogs. A QMessageBox opened by the app blocks in its own event loop, so a harness reading the probe's output has no signal to wait on before it sends a keypress or click. I add a check for QEvent::Show and qobject_cast the watched object to QMessageBox. When the cast succeeds, I print a "varne-bench message-box" line to stderr carrying the first line of the box's text and flush it right away. The harness waits for that line before it answers, so stdio buffering must not hold it back.

This only works if the filter actually sees the box's Show event. That probably means the probe has to be installed on the application rather than only on the window, which I still need to confirm where it is installed. I keep just the first line of the text so each report stays on a single line, even when a box has multi-line text. A test should open a message box with multi-line text and check that exactly one line appears, holding only the first line.